When a chart zoomed far into a value axis is reset to its whole range, the axis briefly lays out the much wider range with the old, fine tick step. A range a million times wider than the step means millions of ticks, and the reset stalls. Setting the range of an axis that keeps round ticks should never lay it out with a step that suits a far narrower range. This should hold in both directions: zooming out to the home range and narrowing again afterwards.

Today UpdateRoundTicks reads the axis's current min and max. From the chart's plot length and label metrics it picks a tick count, computes LinearTicks, and applies the step and label format. KeepRoundTicks hooks this to rangeChanged. The trouble is the order. TChartZoom::WholeRange calls setRange directly, the axis lays out its ticks at once for the new range, and only then does rangeChanged let us fix the step. For a wide range the old fine step gives a huge tick count before the correction arrives.

I'll split the step computation and the step application out of UpdateRoundTicks so they can run for a range the axis doesn't have yet. A new SetRoundRange computes the ticks for the target lo..hi. If that step is wider than the current tickInterval, it applies the step before calling setRange. If the step is finer, applying it first would cause the same blow-up on the old wide range, so it leaves that to the rangeChanged handler after the range narrows. The order depends on the direction, not on one fixed rule. An empty or inverted range, where hi is not greater than lo, is ignored. The log axis branch in WholeRange stays as it is, and the value axis call there moves to the new function.

A test should keep an axis under KeepRoundTicks and step through ranges alternating between narrow and very wide, such as 0..1, then millions wide, then a tiny span, then billions. After each step the range should be exact, the interval a 1-2-5 value, and the tick count small.